Messages nobody asked for, such as an upload failure or "message could not be delivered", pop up as modal boxes. They steal focus, and keystrokes the agent is typing into a chat can land on or dismiss them. These boxes should appear without taking the keys or blocking the windows, and only draw attention to themselves.

Today CPrompt::Show always builds the QMessageBox and calls exec(). That makes the box application-modal and active, so an agent typing to a visitor suddenly has Space or Enter pressing its button. Callers now pass a flag in PromptRequest for prompts the agent did not ask for. For those I want the box non-modal and shown with WA_ShowWithoutActivating, then flashed via the QuietWindow helper. The caller still blocks for an answer, so I run a local QEventLoop that quits on finished, which records the result, and also on destroyed. I keep the existing guard that returns NoButton if the box is gone.

I'd rather do this than make the callers fire and forget: callers keep their synchronous return value. OnSendTimeout now re-enables the window before showing the box, since the agent may keep typing. A test should confirm the box neither activates nor blocks input, and that closing or destroying it ends the loop.